The mail watcher's options can't be changed from the settings window. Today the window only offers the hang-up option and start at login. Counting only new mail, the minutes between checks made by themselves, and desktop notification can only be set by editing the option file.

I want those three options in the settings window, below the rule, one per row. A change should take effect right away, so a new interval applies to the running checker immediately. They should be saved with the hang-up option when the window closes. Notification makes sense only when there is an interval, so it should be unavailable while the interval is zero.

The settings window test file pins a fixed window size of 208 by 97. Its focus order runs from Check1 through the two buttons to AutostartCheck and back. The `focusOrder` helper walks `nextInFocusChain` and keeps any widget that is visible to the window and accepts tab focus. That was enough while every row was a button or a check box. Nothing in the tests covers the mail watcher's options, because the window has no place for them.

I am adding three rows above AutostartCheck: a "count only new mail" box, an interval spin box inside a small row widget with its label, and a notification box. They follow the form's existing pattern. The hang-up tick counts at once and is stored on close, so I do the same here rather than following autostart, which writes its entry the moment the box changes. Each change updates the model's mail watch options. A changed interval leaves the form as a signal, `intervalChanged`, which the program wiring forwards to the periodic checker if one exists. The form itself never holds the checker.

The spin box changes two things in the existing tests. First, the window's height is no longer fixed. The rows below the rule stack up, and a row is as tall as a check box or as the spin box asks, whichever is more. So the layout test checks only the width of 208 and leaves the height to the row test in the other file. That test now walks all four rows and checks that each sits below the one above, inside the window, with the window ending less than a row's height below the last. Second, a QSpinBox has an inner line edit that sits in the focus chain but never takes focus by tab. The helper now skips a widget whose parent is a QAbstractSpinBox. It also skips disabled widgets, because tabbing passes them by.

The notification box is disabled while the interval is zero, so it is missing from the default focus order. The expected chain is Check1 Command1 Command2 NewOnlyCheck IntervalSpin AutostartCheck Check1. I still set its tab place between the spin box and the autostart box, so it joins the chain once an interval is set. I compare the joined string so a failure prints the whole order.

The edge cases are around zero. An interval of zero means no checks run by themselves. The spin box shows special text for it, the checker should stop rather than run at zero minutes, and the notification box is disabled. Setting the interval back from zero has to enable it again. The program wiring also has to cope with no periodic checker existing.

The new test starts from an option file with NUMBER=1 and INTERVAL=5, loads the mail watch options, and creates a periodic checker. It asserts that the spin box shows 5 and that notification is enabled. Then it ticks new-only and sets the interval to 1, and checks that the model's options now read new-only, 1 minute, notify, and that the checker's interval is 1 at once. Setting 0 must leave the checker inactive and the notification box disabled. After closing and running deferred deletes, the option file must read NUMBER=1, INTERVAL=0, NEWONLY=1, NOTIFY=1 in that order with CRLF line ends. A freshly shown window must come back with the new-only box ticked.